The desktop save dialog only lets me save as a QuickTime movie (PCM) or an MP4 with AAC audio. The queue window already offers Opus audio, but a single save cannot. The save dialog should also offer MP4 with Opus audio, so that a one-off save matches what a queued conversion can produce.

Right now FileSaveDialog::Run sets two name filters, .mov and .mp4. The filterSelected handler gives the default suffix "mp4" only when the filter is the MP4 one and "mov" otherwise. All it returns is a path, so the caller learns the container from the extension and nothing more. Opus inside MP4 uses the same file names as AAC, which means the path cannot carry that choice. I am adding a third filter with the label "gui.format.opus" over *.mp4. I am also adding a virtual ChosenAudio() to SaveDialog that returns "" by default, so other implementations need no change. FileSaveDialog will store the chosen codec in a member. To keep the suffix logic correct once there are three filters, I am flipping the handler so only the .mov filter gives "mov" and every other filter gives "mp4".

Edge cases. The member has to be cleared at the start of every Run, so a cancelled or later run does not report an old "opus". If a user types a .mov name while the Opus filter is selected, the result must keep PCM. For that reason I only set "opus" when the selected name ends in .mp4, compared case-insensitively. The caller still needs a look to see that it reads ChosenAudio() after Run. A test should pin down that Opus comes back only for the Opus filter together with an MP4 name, and that it is empty after a cancel.